Each dialog button type keeps its pictures inside its own class. That means ten small subclasses, each hard-coding a negative and an affirmative face, and three OK buttons that carry their notification name as a loose string. To learn what a dialog's button shows, you have to read all of those classes, and the button cannot report its face to other code. The faces should live in one place with the rest of the layout data, and the OK buttons should use the shared notification names. The dialogs must keep using the same button names, and they must look and behave exactly as they do now.

Right now this header declares seven TwoStateButton subclasses. They are TextButton, StartNormalCalibrateButton, AbortMessageButton, PoorEndNormalCalBtn, StartDiagnosisButton, CalibrateExcellentButton and CheckCamPositionButton. Each one overrides the pure virtuals negativeFace() and affirmativeFace(). TwoStateButton::faceFileName() picks between them: type 0 gets the negative face, any other type gets the affirmative one. Three of the subclasses are invisible and return empty faces. The header also has three SinglePurposeButton subclasses, EndNormalCalibrateButton, DeviceDoNotConnectButton and CalibrateNotSavedButton. They pass a face string and a name string to a constructor that stores both. So every picture name and every notification name sits in a separate class body, and the only thing that can reach a face is the protected faceFileName().

I want the faces to come from one table keyed by a button kind, in core/layout/Pictures.h. TwoStateButton and SinglePurposeButton will each store a layout::ButtonKind and look their face up in that table. I'll give them a public face() that returns the layout::Face they currently show, and faceFileName() becomes just the Latin-1 picture name of that face. For the single-purpose buttons, face() is the kind's affirmative face. Their name now comes in as a std::string_view from core/notify/Names.h, not as a QString literal.

There are two obvious alternatives, and both fall short. I could keep the ten classes and have each one read the table, but that leaves ten near-identical bodies. I could make one concrete button that takes its kind at runtime, but the dialogs' layouts create these buttons by class name with only a parent argument. That needs a distinct default-constructible type per button. A class template with the kind as a template parameter, KindButton, gives me that. So does KindOkButton, which takes the kind plus a reference to the name constant. Aliases keep the existing names, so the layouts don't need to change.

Templates cannot carry Q_OBJECT, so the aliases lose their own meta-objects. Their metaObject() will report the base class. Any qobject_cast or findChildren targeting a specific alias would no longer work, and may not even compile. I still need to check every user of these names. The new answer-button lookup in DialogController probably goes through TwoStateButton, which is fine. The name template parameter is a reference to a std::string_view, so the constants in Names.h must be namespace-scope objects with static storage. A temporary or a function-local constant won't bind. Because the names go through QString::fromLatin1, they also need to stay plain ASCII.

A few edge cases matter. The three invisible kinds (Text, CalibrateExcellent, CheckCamPosition) must map to faces with an empty picture, so faceFileName() still yields an empty name and nothing is drawn. The behaviour of initval() and the " " name that posts nothing stays as it is. The buttons also move from ui/dialogs to ui/common, so every include of TwoStateButton.h and DrawnButton.h has to follow. The old .cpp file holding the ten subclasses' face strings has to go, and its strings have to move into the table without any typos.

Tests should cover the following. For every kind, a TwoStateButton's face() is the table's negative face at type 0 and its affirmative face at other types, and faceFileName() matches face().picture. Each single-purpose alias shows its kind's affirmative face, and clicking it posts exactly names::kNormalCalibrateDone, kDeviceNotConnectDone or kCalibrateNotSavedDone. The invisible kinds have empty pictures. Each alias is constructed with the kind its name promises, so a mix-up between, say, StartDiagnosis and StartNormalCalibrate would show up.